On a desktop with a window manager, the editor's main window can open partly off the screen. Its title bar or its frame can sit past the edges of the free area, for example at the top or bottom of a smaller screen. The window should open whole within the screen's free area, frame included, at a size that leaves room for that frame.

Today TWindowScale sizes the window with StartWindowSize from the remembered size and the screen's available geometry, less a 30-pixel allowance for a title bar. It then moves the window so that its own area is centred on the free area. Both steps are wrong under a real window manager. The allowance covers no side borders, and a title bar can be taller than 30. Worse, move() places the window's own area and not its frame, so the centring leaves the frame running past the edge. Qt only knows the frame's size once the window is shown.

Rather than guess the frame at move time, I stop placing the window and let the window manager do it, since it knows its own frame. I keep only a size allowance: borders of up to 8 at the sides and bottom and a title bar of up to 46, as a QSize subtracted from the free size. A test should run on a smaller Xvfb screen under openbox and check that the frame lies within the screen.